Several error messages from the command-line tool are still hard-coded in English, even when the rest of the output follows the Japanese text table. The affected messages are the read-only home folder warning, a page that cannot load in a capture, the module's Extension object failing to be created, the note about an unsent picture kept for resend, the missing toolbar button files and window-opens-without-Scrollsnap notes in browse, the add-on registration failure, and the clipboard that cannot be emptied. Japanese users should see these in Japanese, like every other message, with the same details filled in.

Today these messages are built by string concatenation or by fprintf format strings written inline at the call sites, in the capture command, the browse command, the clipboard clear path and the first-use registration. Other messages already go through FormatCommandText with ids from the command-text enum, so the Japanese table covers them, and these ones are simply missed. The fix is to give each message an id, with English and Japanese entries in this table, and have the call sites format through the table. The "scrollsnap: " prefix stays outside the table text.

I am keeping each entry a printf-style template whose %s slots match what the callers pass. The home message takes the path and the strerror text. The page message takes the target and the hex code. The Extension message takes only the code. The unsent and button messages each take a folder, and the two "because" messages take the why string. The clipboard message takes no argument. The argument order must stay the same in the Japanese sentences. Japanese word order would suggest putting the reason first in the home message, but the template has to keep the path before the reason, and it does.

I also considered one generic "%s failed" text with the English detail fed in. That would leave the sentences untranslated, so I am using full sentences. Encoding is the awkward part. The registration path writes to stderr directly, so its formatted text needs converting with AnsiToUtf8. The capture path passes the target through Utf8ToAnsi before formatting. This suggests the table text is in the ANSI code page and PrintError handles output. That still needs a look, so that non-ASCII paths do not end up encoded twice.

The enum ids run from 6270 to 6277 after 6267. A test should check that every new id has an entry in both tables. It should also check that the count of %s in each English entry matches the Japanese one, and that the English output stays word for word what it was before.